The RGBA affine raster preparation and the coverage affine operation each carry their own identical block of port, format, view-size and output-region checks. They differ only in the pixel format. A fix made in one copy can be missed in the other, so the two should share one check that takes the format.

Today prepare_affine_raster and CoverageAffineOperation::execute check the same four things before returning a violation. First, the single input and output ports must be named "source" and "result". Second, both views and the request product must be in one format: rgba8_format in the first, coverage8_format in the second. Third, each view must match its region's size, and the output region must equal the requested region. Fourth, AffineGeometryContract::validate_output_region must accept the request region against the contract's destination size. The format is the only difference, so I'll move these checks into one free function next to AffineGeometryContract. It takes the contract, request, in and out views, and the format, and returns a bool. Both callers keep returning their own violation value.

A bool is enough here because both callers turn any failure into the same violation. Returning the specific reason would add nothing. The order of the checks stays as it is, including the null-port checks that run before any port is dereferenced. A test should show that each condition still rejects on its own in both operations: a wrong port name, a mismatched format on the input, output or request, a view whose size differs from its region, an output region other than the request, and a region outside the destination. Valid calls should still succeed.